When the user-defined media database named in the settings file contains a malformed entry (for example a DVD ID with a non-hex byte), startup should not abort or hang. The conversion error should appear in a message box captioned "Krellvane", the entries read before the bad line should be kept, and the main window should finish opening normally.

The settings key UserDefinedFule points to a text database that is split into [CD] and [DVD] sections and loaded into UserCdList and UserDvdList while the main window opens. A DVD ID such as 4D43432030335247ZZ3000FF contains a pair that cannot be parsed as hex, so the conversion raises "'0xZZ' is not a valid integer value". Right now that error probably escapes the constructor or leaves the splash screen behind. I want the load to catch the conversion error, show its text once through the message-box path under the caption "Krellvane", and let startup continue. A terminate request is not the right response, because the rest of the program works without the user database.

Records parsed before the failure should stay, so the CD entry is kept and the DVD list stays empty. I must not clear the lists on error. The test writes the file next to the settings, opens the window with a single profile, and deletes the file. It then checks that exactly one box appears with the exact caption and text, that TerminateRequested is false, the list sizes, and that no TfrmSplash child is left.